Reading the JSON object at the start of a JPK is wasteful. Only the first line is needed, yet the whole record, which can be large, is decoded from Windows-1250 to text and split into lines. That line is then re-encoded to UTF-8, and the JSON reader may copy it again for padding. The result and the error text should stay exactly as they are, with far less work.

Today ParseJPKObject runs Win1250ToText over all of JPK, splits the result with PMSplitLines, keeps the first line and calls toUtf8 on it before ParseJSON. Nearly all of that is thrown away. The parser also probably makes a padded copy for simdjson whenever the QByteArray lacks enough free space after its last byte. So I will find the first CR or LF in the raw bytes and decode only that span straight to UTF-8. I need a CodePages routine that produces the same bytes as Win1250ToText(...).toUtf8() and reserves extra capacity after the text. The JSON header gets a room constant for that capacity, and a static_assert in the reader ties it to SIMDJSON_PADDING. I prefer this to calling PMSplitLines on bytes because it avoids building any list.

The error message still needs the first line as text, so I decode it with Win1250ToText only on the throw path. I take any CR or LF as the end of the line, which probably matches PMSplitLines. A JPK that starts with a break gives an empty first line and must throw. A NUL byte is not a break. Tests should check Polish and 0x80–0x9F bytes, "\n\r" endings, trailing blanks, and a break inside the object. They should also compare the new conversion with the old one for every byte and confirm the reserved room exists.